When saving a season file, or one of the line or game records inside it, fails, the program only learns that the write did not work. It has no way to tell the user why. A read-only folder, a full disk, a used-up quota, a folder sitting where the file should be and a missing folder all end in the same bare failure. The data-entry windows should be able to say in plain words why an edit could not be saved, for example "the folder is read-only" or "the disk is full". Then the user can fix the cause instead of guessing.

Today WriteFileAtomically returns a bare bool at every exit. It returns false when a directory sits at the path or the path has no filename. It also returns false when fopen of the ".tmp~" temp file fails, when the write, flush, optional fsync or close fails, and when the rename onto the target fails. Every one of these exits drops errno or the error_code, so nothing above it can explain the failure. The record patchers in other files, PatchGameRecord and WriteRecordLines, have the same problem. They also swallow exceptions from the record file and return false.

My plan has two parts. First, I add an overload of WriteFileAtomically that fills a reason string. I keep the old signature as a thin wrapper so existing callers compile unchanged. Second, I add ReasonOfError, which maps an errno value to short user-facing wording. EACCES and EPERM become "permission denied". EROFS, ENOSPC, EDQUOT (under an ifdef, since not every platform defines it), EISDIR, ENOENT and ENOTDIR each get their own phrase. Anything else falls back to the generic_category message. Zero maps to "the write failed", so a failure with no errno still reads sensibly.

Inside the write, I clear errno before fopen and again before fwrite, because neither call is guaranteed to set it. I keep the first nonzero errno across fwrite, fflush, fsync and fclose. A later call such as fclose could overwrite the real cause, like ENOSPC reported by fflush, so the first value is the one worth showing. A rename failure takes ec.value(). That is a generic errno value on POSIX, so ReasonOfError fits it.

The record patchers work on an existing file through RecordFile and only see an exception, with no errno. For them I need a second helper, WriteFailureReason(path), that diagnoses after the fact. If the path is a directory, it reports EISDIR. If the path exists but is not a regular file, it says so. If it is a regular file, it tries open with O_WRONLY and reports errno if that fails. If the path is missing, it checks the parent folder, using "." when the parent is empty. A parent that is missing gives ENOENT, a parent that is not a directory gives ENOTDIR, and a parent that access with W_OK rejects gives that errno. This is an inference made after the fact, not the original error. If conditions have changed in between, it falls back to "the write failed", which is acceptable. Both patchers should take an optional std::string* reason and fill it at each early return. They should also catch std::exception in one place that calls WriteFailureReason, with WriteRecordLines dropping its separate VbError catch. Whatever else surfaces these reasons, including the entry windows' message boxes, still needs a look.

Tests should pin the following. A directory at the target yields "a folder of that name is in the way". A read-only folder yields "permission denied" or "the folder is read-only". A missing parent folder yields "the folder does not exist". On a failed write, the temp file is gone and the original bytes are unchanged. The new program-level entry tests can check that the windows report these reasons when the season file refuses an edit.